The custom place widget, a GtkFixed subclass that only changes size requests and drawing, is defined with GLib's type-definition macro plus two empty wrapper structs. The macro expands into generated code that our tooling has trouble with, and the empty structs make the widget look like it carries state of its own, which it does not. I want the type defined plainly in C++, with nothing the widget does not use. Behaviour must stay exactly the same: places still report no size from their children, still paint their frame and children, and are still recognised as places.

Today the place type comes from G_DEFINE_TYPE over LanzhouPlace and LanzhouPlaceClass, two structs that only wrap GtkFixed and GtkFixedClass. The macro also generates lanzhou_place_get_type, the lanzhou_place_parent_class pointer, and calls lanzhou_place_class_init and an empty lanzhou_place_init. Draw paints the style background and frame when needed and then chains to lanzhou_place_parent_class->draw so GtkFixed draws the children. NewPlace and IsPlace go through lanzhou_place_get_type. Several of the other changes in this round are also tidying and modernising code, so this fits: the macro's expansion is probably what analysers and warnings complain about, and of its extras only the parent class pointer is used here.

I plan to register the type by hand with g_type_register_static_simple, parent GTK_TYPE_FIXED, under the same "LanzhouPlace" name, with class size sizeof(GtkFixedClass) and instance size sizeof(GtkFixed), since no fields are added. The instance init can be nullptr because the old one did nothing. Class init becomes a free function of the GClassInitFunc shape, which first saves g_type_class_peek_parent into a file-scope GtkWidgetClass pointer and then installs the same four vfuncs. Draw chains through that pointer. I prefer this to keeping the macro and silencing warnings, or to G_DECLARE_FINAL_TYPE, which would bring back the same generated boilerplate.

The type must be registered exactly once, because registering the name a second time fails. A function-local static GType initialised from the registration call gives that, and C++ guarantees it runs once even if two threads race, which replaces the g_once guard the macro provided. The parent class pointer is set in class init. That runs before any instance exists, so Draw never sees it null. NewPlace and IsPlace just call the new accessor, and nothing outside this file named the old symbols, as they lived in the anonymous namespace.

A test should confirm that a new place is recognised by IsPlace while a plain GtkFixed is not. It should check that a place with large children still asks for zero size, and that drawing a place still renders the children placed in it, which proves the chain to GtkFixed's draw still works.